The 3 x 3 square rank filter, the most common footprint, should run faster on machines with AVX-512. Today the specialised kernels exist only for AVX2. The 3 x 3 square uses a path that sorts the same image columns again for every output window. With 64-byte registers that repeated sorting is most of the work. The 3 x 3 square should instead run a cheaper path at 64-byte width and give exactly the same results at every rank and element type. Other widths should keep their current path, since the new approach measured no faster with 32-byte registers.

The 3 x 3 square, kSquare3, uses kFused. Every window sorts its own columns again, with no memory traffic. kSquare5 uses kRows: it sorts rows once into buffers, and pairs of output rows share the merge of their common rows. For the 3 x 3 at 64-byte width, the repeated column sorts are the waste. By my count, sorting each column once and having each window select from the k sorted columns it spans takes about a third of the operations of kFused. With 32-byte registers, measurement shows no gain, so this is only worth doing where V::bytes is 64.

I don't want a third HotMode. The mode would still have to mean kFused for AVX2 and SSE-width builds. So I add a `by_columns` bool to HotShape that defaults to false, and mark only kSquare3. hot_block then checks `S.by_columns && V::bytes == 64` before looking at the mode, and every other shape and width keeps its current dispatch.

Two programs do the work. column_pair_program takes the k + 1 image rows of one column, sorts the middle k − 1, and inserts the top and the bottom row separately. That yields the upper window's sorted column and the lower window's, sharing the middle sort. Its 2k outputs go to 2k buffer rows, upper first. columns_select_program treats input (h·k + dx)·k + j as rank j of column dx of window h. It calls select_into over the k column chains for each of the two windows with kHotStrategies, then prunes. ColumnSources maps each input back to buffer row h·k + j at column offset dx, which matches how the sort writes them. HotColumnPair and HotColumnsSelect wrap the two programs through Fix, like the existing HotRowsPair.

Chunking needs care. Buffer rows should stay in L1, and a chunk's first sorted columns should already have left the store buffer by the time the windows read them. So I use kColumnChunkBytes = 1024 bytes of image row per chunk. The sort covers b − a + k − 1 columns because a window reads k − 1 columns past its own. A last chunk that would be narrower than a vector is folded into the previous one. The buffer pitch is therefore chunk + V::lanes + k − 1 items, and a static_assert checks that 2k such rows fit in kHotBuffer. A trailing single output row runs as a pair, as hot_block already does. The missing bottom image row is clamped to an existing row and the second result goes to `spare`.

Outside this header, the dispatch file needs an AVX-512 instantiation of the kernels. Kernels needs to record the lane count that the specialised kernels assume separately from the interpreter's, since AVX-512 still interprets as AVX2 does. A HotTable helper should replace the repeated hot_table calls. Callers probably need to check that a row has at least `hot_lanes` windows before taking the specialised path. That still needs a look.

Tests should compare every rank 0–8 of the 3 x 3 square against the interpreter or a reference, for uint8, uint16 and uint32. The chunk is 1024, 512 and 256 items for these types. Widths should land just below, at, and just above chunk multiples, including a remainder smaller than V::lanes that gets folded into the last chunk. Row counts should be odd as well as even, to exercise the spare row. Both an AVX-512 machine and an AVX2-only build should agree with the reference.